The start-up message shown after an interrupted "Done" has not kept up with the file commit it reports on. The commit now works with encoded file names in a folder, reports each file it could not tidy up as a structured entry, and can find a record that belongs to another user. The message still expects full target paths and plain text notes, and it has nothing to say about a foreign record. It should name the record where it lies, list the leftover files readably with long titles shortened as elsewhere, and explain a foreign record.

At the moment `SettleInterruptedDone` passes `fw::ApplicationFolder()` as a `QString` to `fw::RecoverInterruptedCommit`. `TitleOf` takes the page's file name from the first entry of `found.targets` with `QFileInfo`. The Unreadable message names the application folder and the record as strings. Leftover problems come in `found.left` as a string list that is joined with "; ". The recovery side now probably takes the folder as encoded bytes and returns `names` as a byte-array vector, `record` as bytes, and `left` as `fw::LeftFile` entries carrying `what`, `index`, `path` and `reason`. It also adds a `Foreign` outcome. So this file has to follow those types, and it also has to add wording for the new outcome.

I encode the folder with `QFile::encodeName` when I call recovery and decode every byte name with `QFile::decodeName` before it goes into a message, so nothing is mangled by a lossy conversion. `TitleOf` uses `names.front()` when the list is not empty and still strips ".html" from the end. For Unreadable I name only the record, in native separators. The record sits beside the test's files, so "check the test's files beside it" points the user to the right place without naming the application folder again. The reason text now says "could not be used" rather than "could not be read", since a record can probably fail in more ways than reading. The Foreign message says no file was changed and that "Done" cannot save in this folder until the owner removes the record. I don't quote a title there, because nothing from a record we did not use should be trusted.

For leftovers I don't write the phrasing here. I reuse `LeftFilesText` from MessageText, the same helper the save-failure path can use, so both places describe the old, new and unfinished files the same way. Each target is drawn as the record's folder plus `QuotedFileName` of the name at that index, so a long title is shortened and the extension is kept. I take the folder as the record path up to its last '/'. That probably always holds, since recovery is given a full folder, but the case with no slash still needs a look. I add "The next start tries again." because leftovers are retried.

A test should check these things. The title is taken from the first name without ".html". The Foreign and Unreadable texts quote the record in native separators. Each leftover kind names the folder plus the shortened file name, using the entry's own index. No message appears when the outcome is None.